In live GPS mode, the plotter window gives no visible sign of whether the receiver is silent, has no fix, or has a live one. It also shows no list of access points near the current position. Users want both on screen, readable without hovering, so they can trust what the map and navigation labels show.

The frmPlotter header today declares the navigation labels (m_lblHdg, m_lblAP, m_lblAPName) and the progress frame. It has nowhere to report the state of the GPS fix or to list nearby APs. The PlotterWindow interface is gaining two pure virtuals, setGpsNotice and setNearbyAps, so frmPlotter has to override both. It needs a QLabel over the map for the notice and a QTreeWidget inside the navigation frame for the AP rows. I forward-declare QTreeWidget instead of including it in the header, the same way the other Qt classes are handled there.

Tests need to read the widget state back without going through private members. So I add gpsNotice(), which returns an empty string while the notice is hidden, and a lstNearby() accessor for the tree. A test should pin down that empty text hides the notice, that the heading lands in header column 0, and that rows replace the old contents rather than being appended. Watched entries probably need checking for bold styling too.